The compare command is wired up differently from most of the tool's commands. Its options, usage line and help text sit apart from the code that runs it. It reports bad arguments through an out-parameter that a wrapper in the command table turns into a usage error. It also reads --format and writes stdout in its own way. Average and report have the same odd shape. I want compare to be defined like the other commands, with its help next to its code and argument errors reported the usual way. Its output, help and exit statuses should not change.

Today RunCompare takes the parsed arguments and a string it fills in when the arguments are bad. It returns kExitUsage with the message left in that string. The command table wraps it in the WithUsage template, which calls UsageError only when that string is non-empty. The usage line, help text and option list come from a header of their own, and the Command entry is built in the table file. The body also parses --format with TableFormatNamed and its own error text. It turns band indices into numbers through BandFrequency with NumberCell, and writes the formatted table with fwrite to stdout. None of this is wrong on its own. But it is a second way of defining a command, so anyone changing compare has to touch three places, and the shared helpers are bypassed.

I'll give RunCompare the same signature as the other command runners: the Command, the ParsedArguments and an unused RenderRunner. It calls UsageError(command, ...) directly, which removes the out-parameter and the wrapper. The function moves into the anonymous namespace, and the file defines the Command entry itself, with the usage string, the help text and an option list that holds only kFormatOption. Its header then has no reason to exist, and the file includes the shared command declarations and CommandSupport instead. Format reading goes through ReadTableOptions and writing through Print, as the other table commands do.

I could keep the wrapper and only move the help text, but that keeps two styles alive for no gain. Average and report get the same treatment. The table file then drops its includes of their headers, the WithUsage template, RunReportCommand and the three Command definitions it built.

The order of checks stays the same: format first, then at least two operands, with the same operand message as before. The exit status is still the status the run accumulates, so an unreadable file still gives its failure code while the rest is printed. Two things need a look. First, ReadTableOptions may word the --format error differently from "--format takes text, csv or json", and the help or tests might quote that text. Second, BandCell has to render a band exactly as NumberCell of its BandFrequency with no decimals did, or every table's first column shifts. Print should write the same bytes to stdout that fwrite did.

Tests should pin down that "compare --help" prints this usage and help, and that a bad --format or a single operand gives a usage error with exit status 2. They should also check that text, csv and json output for a reference file plus one other stays byte-for-byte the same, including the band column and the "diff FILE" columns.